Reading a large stream is slow. Every name lookup the reader makes walks all of the root's components: inherited components, duplicate-name checks, reference fixups and field binding. With many components this grows roughly quadratically. Loading should stay fast as component counts grow, and name matching must stay case-insensitive.

Today TReader resolves every name through FRoot->FindComponent. That is called once per component record to find an inherited component or to reject a duplicate name. It is called again for every pending fixup and for every field in BindFields. Since FindComponent probably scans the owner's list, a stream of n components costs about n² comparisons. I'll keep a per-read map in the reader from lower-cased name to component. It is filled in ReadRootComponent from root.Components(), and each newly created component goes in as soon as it is made. Lookups then go through one private helper. An index inside TComponent would also work, but it would have to follow renames and removals everywhere. A reader-local map only has to live for one read.

The key needs a lower-casing function that agrees with SameText. So SameText and a new LowerCase both move to a fixed ASCII fold, no longer using std::tolower, which depends on the locale. Empty names are never entered. Emplace keeps the first component of a name, matching a front-to-back search. A test should cover mixed-case references, duplicate-name rejection, inherited lookup and field binding on a stream with many components.